The chaser in the game should behave differently in every run, because its random source is seeded from the system clock. The current test only checks that draws are evenly spread below one and stay fresh while an injected clock stands still. Nothing checks that two runs started at different times get different sequences. If seeding ignores the clock, every game plays the same chaser. I want a test that catches that.

The existing ClockRandom test builds a source on a lambda that always returns the same instant. It draws into ten buckets, expects each count to stay under 1200, and expects more than 9900 distinct values. That covers spread and freshness on a frozen clock. It never touches the real system clock, so it cannot tell whether a fresh run actually picks up a new seed. I keep the injected-clock part and add a second half that goes through the default path: one source is reseeded, the current system clock reading is taken, and a later source is reseeded once the clock has moved past that reading. Then I require their first draws to differ. I deliberately avoid two injected clocks, because what matters is the real clock path the game uses.

The tricky edge is clock resolution. Two reseeds back to back could read the same tick. So I spin until ClockRandom::systemClock() exceeds the recorded value, and bound the wait with a one-second steady_clock deadline so a stuck clock cannot hang the suite. If the clock never advances, ASSERT_GT stops the test with the message "the system clock stands still", so that case is not reported as a seeding fault. Comparing one draw is enough, since an accidental match between properly seeded runs is very unlikely. This needs the <chrono> include, and the test name and comment should state the new property.